The GQL checker currently accepts a RETURN clause that produces two columns with the same name, such as `MATCH (a) RETURN a, a`, or two items aliased to the same name. Result rows are dicts that hold one value per name, so one of those columns is silently lost. The checker should reject such queries as semantic duplicate-alias errors. The message should point at the repeated item and, when no explicit alias was given, tell the user to name each RETURN item with AS.

In `check_projection_stage`, the RETURN branch expands a star into the visible aliases from `scope.alias_map` and then appends every explicit column to `out.output_columns` without any uniqueness check. The non-RETURN (WITH) branch already keeps a `GqlNameSet output_names`. So `RETURN a, a` type-checks as two Node columns named `a`. The accepted-queries test even lists it, and that entry has to go. The only duplicate that gets caught today is inside a CALL subquery, `RETURN b, b`. It fails later as "duplicate alias 'b'", when the outputs are declared in the outer scope.

I add a name set to the RETURN branch too. Star-expanded names go in first, then each explicit column. An insert that fails means a repeated name. I keep the detection per branch rather than merging both branches into one shared check, because the messages differ. If the item has an explicit alias, the error is "duplicate projection alias 'n'" anchored on the alias span. If the name was implicit, the error is "duplicate column name 'a': give each RETURN item its own name with AS" anchored on the whole item span. Both use `GqlSemanticCode::DuplicateAlias`. Because this now fires inside the subquery's own RETURN, the CALL case changes message too. The error still comes before any collision check against outer names, which the existing comment relies on. An explicit column that repeats a star-expanded name is also caught now.

The refusal tests should pin down the new CALL message, plain `RETURN a, a` with the span on the second `a`, and aliased `a.x AS n, a.y AS n` with the span on the second `n`.